The cInifile header does not say that INISection and Sections cut long lists, so callers can get a clipped last name with no warning. Nor does it say which keys the form-position calls use or whether large stored figures are handled. Callers need this spelled out.

Today the header says only that INISection and Sections return names each followed by one NUL. That reads as if the whole list always comes back, and nothing points callers to EnumerateCurrentSection and EnumerateAllSections. These members are meant to keep the fixed-size form that callers expect: a buffer of 8192 characters, where an overflowing list ends with its last name cut and no NUL after it. I want to document that limit and steer list callers to the Enumerate members, not change the behaviour and risk callers that rely on it. Before stating the 8192 figure and the missing trailing NUL, I still need to check them against the implementation.

SaveFormPosition and LoadFormPosition also carry no comment. I mean to name the keys "Maximised", "Left", "Top", "Width" and "Height" in the current section. I also want to say that the clamp is done in 64-bit arithmetic, so figures up to the 32-bit limits cannot overflow, after confirming that LoadFormPosition really does this. No signatures change, and existing tests of both areas should agree with the new wording.